The menu selector draws its face (a background well tinted on hover, then the current item's text inset from the edges) with code written into its own drawContent. Other selector-style controls need exactly the same look, and they should share one implementation so their appearance stays consistent.

Right now CCMenuSelector::drawContent saves the draw state and applies the CCButtonTints hover tint when the mouse is over an enabled control. It calls drawBackgroundFitted and restores the state. Then it fetches the text with getText, returns early if the text is empty, and draws it with font() inside the bounds inset by 3 on the left and right, using the control's alignment. None of this except the text and the alignment depends on anything specific to the menu selector. Besides getText and alignment, it uses only mouseOver, isEnabled, bounds, font and drawBackgroundFitted, which all belong to CControl. So the body belongs on the base class as a protected helper that takes the text and the alignment. The selector's drawContent then reduces to one call. A free function or a mixin is possible, but CControl already hosts drawBackgroundFitted, and the helper sits naturally next to it.

The base file has to include the on/off button header, probably for CCButtonTints. Behaviour must stay identical. The tint must not leak past the state saver onto the text. Empty text should still skip drawing. A disabled control must not get the tint. A test should pin the hover tint, the 3-pixel text inset and the empty-text case.